When an entity's text holds a DOCTYPE, the parser handles it again on every walk of the document. Its declarations and announcements, including any errors, come back each time, while a DOCTYPE of the document itself is analysed only once. On a later walk a DOCTYPE part also loses its own root name. I want every walk to give the same parts, each DOCTYPE part carrying its own root name, with declarations and announcements made only in the first walk. Stray bytes in an external subset should pass in silence. A '<' that starts nothing should still be an error.

Today readDoctype decides whether a DOCTYPE was seen before by its address. If m_partBegin lies inside the document buffer and is already in m_analysedDoctypes, it restores m_partEnd, clears the part name and text, and returns. Otherwise it calls readDoctypeBody and records the end, but only for DOCTYPEs in the document. A DOCTYPE in entity text lives in a buffer that is new on every walk, so its address never matches. It is read again in full each walk, which declares its entities again, calls DeclarationFound again and reads its external subset again. The early return also never sets m_doctypeName, so a later walk's DOCTYPE part probably carries whatever name was read last, such as a nested "q", and not its own.

For the document's DOCTYPEs I will store the root name next to the end, in a small record holding both, and restore both on a hit. Entity text can't be keyed by address. Instead I count the entity DOCTYPEs met in the walk against the number already analysed. If this one is past the analysed count, it gets a full read. If not, it is read again only for its end and root name. Skipping it outright isn't possible, because the part still needs both. For that quiet read I route every announcement through an announce helper that calls DeclarationFound only while m_declaring is set, and reportError goes through it as well. In readDoctypeBody, a SYSTEM or PUBLIC identifier is stepped over with TExternalID(c).End when not declaring, so the external subset isn't loaded again. m_declaring has to come back on if the body throws, so the quiet read sits in a try block that restores it and rethrows. I still need to check that m_entityDoctypesMet is reset at the start of each walk. Entity declarations probably need their own check so that replaceDefinition isn't run again when not declaring.

Counting by occurrence has an edge case. The same entity used twice in one walk gives two DOCTYPE occurrences, both new in the first walk, so both are analysed and "entity:z" is announced twice. In the second walk both are known and nothing is announced. The new test's "Twice" row pins exactly that, alongside an external row and an internal row. It checks the events of both walks and that the parts are identical. A matching scanner test in another file checks that the doctype announcements repeat each scan while the entity declarations do not.

For stray bytes, readDeclarationList gains a flag telling it whether stray bytes are reported, and the internal subset passes true. The external subset then passes stray bytes over in silence, but a '<' that starts nothing stays an error. A parameter entity that expands to "x" gives an error in the internal subset and none in the external one. ErrorsForStrayBytes has to load from a file so that an ext.dtd can sit beside the document, so each row gains an external-subset text.

To let table cases carry extra files, DtdCase gets a list of name and byte pairs, written into the TempDir before loading. That list lets me pin a parameter entity that opens the subset from a SYSTEM DTD. It also covers an external entity inside an attribute, whose text and CDATA are decoded only once.

While here I want to pin neighbouring behaviour that a later change could break quietly. Enumeration and notation values are packed. A notation list is cut short by a quote, and repeated ATTLIST attributes replace earlier ones. #FIXED goes to the attribute the binary search finds. In declarations, parameter entities are expanded before character references, and a decimal overflow is handled. The ';' search starts at different offsets depending on where a reference appears, and a parameter entity brings XML space into an enumeration. AttributeDefinitions gains such an attribute, so its count rises to seven.